Keyword-argument handling for quantization schemes is copied across the Python bindings. The module-level quantize functions and the Scheme class methods each parse their own bits, block and tolerance arguments and fill in their own defaults: 8 bits, block 32, tolerance 0.001. The cast used to register fast-call functions in method tables is also repeated as a macro in several source files. The two copies can drift, and the user would then see defaults or validation that differ between the functions and the Scheme methods. The parsing and the registration glue should each be defined once, with no change in how either API behaves.

Today every entry point that accepts scheme parameters builds a SchemeSpec by hand. In this file, bits_block_entry sets tag, bits and block. Missing arguments become 8 and 32, and present ones go through arg_u32 and arg_usize. tensor_entry does the same, except it leaves block unset. adaptive_quantize sets the Adaptive tag, a block that defaults to 32, and a tolerance that defaults to 0.001f read through arg_f32. The scheme bindings file repeats this exact sequence in bits_block_scheme and scheme_adaptive. Each file also defines its own VELMAR_FASTCALL macro, which casts through void(*)() to PyCFunction. The scale file writes that cast inline without the macro.

The cause is plain: nothing shared owns "turn these optional PyObjects into a spec". Every binding repeated the work. I'll add two free functions next to from_scheme and declare them in the header that defines SchemeSpec. bits_block_spec takes a tag plus nullable bits and block. adaptive_spec takes nullable block and tolerance. Both keep the current behaviour: convert in signature order, bits before block and block before tolerance, so a bad argument reports the same error it reports now. The defaults stay the same too. The call sites then shrink to one line each. Scheme.symmetric and Scheme.asymmetric pass a[0] and a[1]. The module functions pass a[1] and a[2], because a[0] holds the values there.

The tensor entry is the one edge case. It has no block parameter, so it passes nullptr for block. That sets block to 32 where it previously kept the struct's default. I need to confirm that the whole_tensor path in quantize_values ignores block, so the extra field changes nothing. I could have written a third helper just for bits, but reusing bits_block_spec with a null block is simpler, and the tensor quantizers should never read block anyway.

For the cast, I'm choosing a small function template, fastcall, in the shared conversion header over keeping a macro. One macro in the common header would also remove the duplication. A template, though, is typed, respects namespaces, and won't collide with anything else defined as VELMAR_FASTCALL. Every per-file macro definition goes away. The inline cast in the scale file switches over too, so the cast exists in one place. The double cast through void(*)() stays inside it, which should keep the cast-function-type warnings quiet as before.

The same cleanup effort also replaces the hand-written iteration loop in as_f32_values with a read_sequence helper. That helper has to preserve the rule that any iteration or conversion failure becomes the same TypeError. It also now pushes the value before it checks the failure flag, which is fine because it throws afterwards anyway.

The tests should pin down the defaults and the error ordering. The cases are: quantize with no bits or block, Scheme.symmetric() and Scheme.asymmetric() with no arguments, adaptive_quantize and Scheme.adaptive() with tolerance omitted, and quantize_tensor with bits only. Each should produce the same results and pickled state as before. When both bits and block are invalid, the error should name bits. When both block and tolerance are invalid for adaptive, it should name block. All the fast-call methods should stay callable with keywords after the registration change.